The benchmarks time the minute-by-minute pass search and the ground track, but nothing times a plain batch sweep of positions. We want a benchmark that runs the same 48 hours of minutes through that sweep, evaluating every point with no early stop, to compare against the search path.

The pass search can now skip minutes that cannot reach the elevation threshold. It uses a speed bound on the propagator, and tests check that skipped minutes decide the same as evaluated ones. With that in place, the existing benchmarks mostly measure the skipping search. I need a baseline that positions every one of the 2880 minutes in two days, so the sweep's per-point cost is visible. The existing BM_GroundTrack goes through a PassSlot and MinuteScan, and it can end early, so it does not serve as that baseline.

I will parse the ISS element lines straight into an orbit::ParsedSet. Then I will call prediction::SweepPositions from position_sweep.h, starting at 2018-01-21 12:00 with kParis, kStepDays and 2880 points. That matches the search window, so the numbers compare. Parsing stays outside the timed loop. DoNotOptimize keeps the result alive, and the microsecond unit matches its neighbours. The UtcFields helper that other code now shares is probably what the sweep uses for its start. I should check that.